A file starting with a PNG header, or an archive's header, is taken for text. Its high bytes count as letters of the ANSI code page, and the end-of-file byte early in the header stops the scan before the binary that follows. Binary headers like these must be rejected. Texts full of accented letters, in UTF-8 or in the ANSI page, must still pass.

Today IsTextData counts any byte of 128 or more that the ANSI page maps at or above U+00A0 as printable, just like ASCII. It caches that answer per byte in the isAnsiLetter lambda. On Windows-1252 nearly every high byte passes. A PNG start gives 0x89, then "PNG", CR LF, then 26, where the loop breaks. So the block looks like printable text plus controls. The trouble is that high page bytes say almost nothing alone. What gives a header away is control bytes and NULs next to them, and those can sit past the 26 mark. I could tighten the ratios instead, but that would reject genuine Western texts dense with accents, which the tests keep as text "however many".

So I count page letters apart, in a new ansi tally. After the loop I look on past the stop point for any byte below 32 that is not a text control (26 excepted, and a closing NUL at the very end excepted), or for 127. If there is one, or if binary is already nonzero, the ansi count joins binary; otherwise it joins printable. I drop the per-byte cache and pull the text-control test into a small helper, since the tail scan needs it too. UTF-8 letters stay printable whatever else is in the block. The tests should pin three cases: the 20-byte PNG start is rejected, page letters followed by one ESC are rejected, and UTF-8 letters with one stray ESC are still accepted.